Running several statements together on a PostgreSQL connection that is still in the middle of a COPY hangs for ever instead of returning. It should fail promptly with an error, leaving the COPY untouched, so callers get a reported error rather than a stuck thread.

Before entering pipeline mode, runTogether copies what a single PQexecParams does: it calls PQgetResult in a loop and clears each result until none is left, discarding the unread rows of an earlier query. That works for ordinary results. During a COPY, though, libpq keeps handing back a result with a COPY status on every call, so the loop never sees a null and spins for ever. I check PQresultStatus before clearing and stop draining on PGRES_COPY_IN, PGRES_COPY_OUT or PGRES_COPY_BOTH.

I considered ending or reading out the COPY so the pipeline could proceed. I reject that because it would silently change data the caller is still transferring. Instead, PQenterPipelineMode should then refuse, since the connection is probably not idle, and the existing fail path reports the error. I still need to check that fail produces a useful message in that case. A test should start a COPY on the connection, call runTogether, and expect a prompt error rather than a hang. A second test should confirm that plain leftover results are still drained as before.